The beep is replaced through a process-wide setter that every test must remember to reset. Beeps, boxes, shell-open requests and help requests are global hooks, so test cases can leak into one another and production code hides what it depends on. Each caller should receive the desktop services it uses, and the beep tests should only cover which sound each type plays.

Today MessageBeep looks up a static replacement set through SetMessageBeep, and PlayEventSound keeps one function-static libcanberra context for the whole run. The message-box and about-box tests install lambdas into several such globals (beep, message box, shell execute, shown hooks, help request) and must undo each one in cleanup. The sound side now becomes an object, TEventSounds, owning a TConnection that wraps the ca_context, or that plays nothing without libcanberra. Callers such as ShowMessageBox and ShowAbout take the services as a parameter.

Passing the services in beats keeping the setters. It lets a recording desktop gather beeps and boxes in one ordered event list, so the order "beep before box" can be checked directly. Once the replacement is gone, the beep test's aReplacementHearsEveryBeep case and its cleanup have nothing left to test. Only the EventSoundId mapping per type remains worth pinning down here. The other tests move to the recording desktop.